Two tests, one gtest and one Qt test, check that a save waits while another thread holds an exclusive folder lock on the workspace. They use std::promise and std::future only to tell the lock-holding thread when to let go. These tests should not depend on the futures library. A plain shared signal is enough, and the tests must check the same behaviour as before.

Right now each test starts a thread that takes an exclusive files::FolderLock, sets the atomic held, and then blocks on a future from a std::promise. The main thread sets that promise after the save attempt, then joins. The promise is only a one-shot "let go" signal, but it pulls in <future> and its shared-state machinery. That is probably a burden or a problem on some toolchains this project builds with; the _WIN32 guard in the file hints at a Windows target. The test already uses a std::atomic<bool> for held, so the natural fix is to add a second atomic, release. The other thread polls it with a 1 ms std::this_thread::sleep_for, which needs <chrono> instead of <future>. I won't add a condition variable, since that means extra headers and a mutex for no gain here.

The order must stay the same. The lock is taken and held before the save, and release is set only after the save attempt returns, so the thread still holds the lock for the whole attempt. After that comes the join. The main side still spins on held with yield in the gtest version and uses QTRY_VERIFY in the Qt one. The gtest version should still assert that asked reaches 3, that a files::Error is thrown, and that the output snapshot is unchanged. The Qt test should also still check the "Waiting for another save in ..." message.